The H.265 playback test cannot tell which decoder actually produced the pictures. With decoder choice 0 the player should use the program's own H.265 decoder when it is built in, and fall back to FFmpeg otherwise. The test needs a way to observe this so it can confirm the choice took effect, not just that frames appeared.

Right now the player header gives tests a few read-only atomics to inspect: queue capacity, whether the decoder opened, audio presence and pause state. None of them says whether openDecoder created a qcVideoDecoder wrapper or left FFmpeg doing the work. The playback test only counts presented pictures, so it passes either way. I'll add an atomic bool, false by default, with a const getter next to decoderOpen. openDecoder sets it inside the HAVE_H265D branch right after it creates the wrapper and calls open on it. The flag is set even if the wrapper's open fails, so it means "chosen" rather than "working". That is acceptable because the test waits for ten presented pictures first.

Next I rename the test to h265ByDecoderChoice. Under HAVE_H265D it compares the flag to the inverse of the FFmpeg choice. Without HAVE_H265D it checks that the flag stays false for both rows.